The headless pricing tool can only price a whole project file, so the quota libraries behind a project cannot be checked on their own. There should be a way to run it with just the start-up folder and print each provincial supplementary quota as its library window would price it. There should also be a way to dump the records of one speciality's quota library file next to the catalogue nodes that point into it, flagging any node whose stored offset does not land on a record with its own code. This matters now that library windows can rewrite those files and move offsets.

Today main collects a start-up folder, a project path and the optional --password and --export values. It insists that both the folder and the project path are given, then sets up the app folders and loads every system library through frame.libs.LoadAll. Only after that does it open the document. All the library state I need is already loaded at that point. There is just no way to stop there and report on it without also naming a project.

I want two modes that need no project. The first is --prov-quotas, which prints every entry of m_pProvQuotaList priced the way the provincial quota window prices it. Rather than rework the arithmetic, I will build a CProvQuotaLibDlg over a ScriptedPrompts and the loaded libraries, then call its AnalyseUnitPrice on each quota. Whatever the window computes is then exactly what gets printed. One row per quota carries the code, the name, FY1 to FY6, the main material, equipment, direct and ZHDJ unit prices, each through FormatFixed to two places.

The second is --quota-library S. It opens the file named by QuotaLibraryFileName(S) in the library directory, found with FindFileNoCase. It reads the version int, which I skip, then the record count, then walks the records with ReadQuotaLibraryRecord. Each record's byte offset is noted from file.Position before the read, so I can build a map from offset to code. Every record prints as a "record" row with its sub-lines. CQDZMO lines show as code=content to five places, and CHLO semi-finished lines get the same form marked 半成品. Then I walk SpecialityBranch of the quota catalogue with ForEachCatalogueNode. For nodes with kind bit 8 set I print a "node" row, and mark it MISS unless the map holds that node's offset with the same code. This is the same check that ReadQuotaRecordOf makes, so the dump shows exactly which nodes that read would reject.

I am deliberately not going through SystemLibraries::ReadQuotaLibrary here. It drops offsets and returns false on the first bad record, and the point of this mode is to see where a file goes wrong. So I read the file myself with a fresh RawFile. I stop on the first failed record, report the byte offset to stderr, and still print the node rows against what was read. That way a truncated file shows which nodes lost their targets.

There are edge cases to handle. An empty name, meaning an invalid speciality, and an unopenable file both give a message and exit 1. A missing branch just skips the node section. I loop only while the count holds and the file has not failed. A speciality of 0 means "not asked", which is fine because specialities start at 1. Argument parsing needs the new flags before the positional fallbacks. The project-path requirement is relaxed only when one of the library modes is active. The usage text gains both forms. The new code also pulls in a few more includes.

Tests should pin down three things. First, the provincial prices match the window's own computation for a known quota. Second, a catalogue node whose offset points at a record with a different code is printed MISS. Third, a damaged file reports the failing byte yet still lists nodes. Both modes should return before any document is opened.